The text-only toolbars in the report designer and report preview render too tall and too wide under the dark skin. The generic toolbar-button styling, which suits picture buttons, bloats buttons that show only a caption. These toolbars should sit one line high and stay compact.

The skin styles every QToolBar QToolButton the same way. It sets a border, hover, pressed/checked, focus and disabled rules, and probably a minimum size and padding elsewhere in the sheet. Those rules are tuned for buttons with pictures, so toolbars whose buttons use Qt::ToolButtonTextOnly end up with large, awkwardly sized buttons. I don't want to touch the general rule, because icon toolbars elsewhere depend on it. Instead I'll add a narrower selector, QToolBar[textOnly="true"] QToolButton, that resets min-width to 0, sets min-height to 22px and uses padding of 3px 8px. Only toolbars that opt in are affected, and the existing hover and checked colours still apply.

This only works if the widgets carry the property. The designer's toolbars need setProperty("textOnly", true), and the preview toolbar probably needs the same. The property has to be set before the style is polished, or else repolish must be called. A test or check should confirm that opted-in toolbars get the compact metrics and that ordinary toolbars keep their current sizing.